When a JPEG preview is built at full size from an RGB picture, every row and every column of the source is kept. The reader still decodes each scanline into a scratch buffer and then copies and reorders it into the preview's planes. For large photos this extra pass over every pixel is wasted work. The preview block stores pixels as blue, green, red. Where the JPEG library can already deliver that order, those full-size RGB previews should be filled directly during decoding. The result must be byte-for-byte the same as it is today.

Today DecodeRows reads the header, starts decompression, and for each scanline calls jpeg_read_scanlines into a local buffer. When the row is one the plan takes, it inverts the samples if needed and hands the row on to be sampled into the planes. That path is general: it handles column subsetting, inversion, CMYK and grey. For the common case, an RGB file previewed with no rows or columns dropped, the sampling does nothing except reorder bytes into the block's blue-green-red layout. The library can produce that order itself through JCS_EXT_BGR when it is built with JCS_EXTENSIONS.

The base class is gaining WholeRgbRowInBlock(row). It returns the 24-bit block row for a preview row when the preview is built row by row and takes every source column of an RGB picture, and null otherwise. In ReadPlanes I only use it under JCS_EXTENSIONS, when m_nSamplesPerPixel is 3, when rows.size() equals m_nHeight so every row is taken, and when WholeRgbRowInBlock(0) is non-null. In that case I collect one block pointer per preview row into a vector and pass it on through a new blockRows field in SamplePlan. Otherwise the field stays null. I considered leaving the column loop as it is and only skipping the plane copy, but that still copies each byte. Decoding straight into the destination row is what actually saves the work.

In DecodeRows I switch out_color_space to JCS_EXT_BGR only when blockRows is set and the header's output space is JCS_RGB. I do this after jpeg_read_header and before jpeg_start_decompress, because that is the only point where the library accepts the change. CMYK, YCCK or grey files keep their current output space. After starting, I compute intoBlock from the actual out_color_space, so the direct path runs only when the switch really happened. Without the extension, intoBlock is a constant false. Taken rows then read into their block row, and the inversion and plane copy are skipped. The row counts as written, as the new accessor's contract says. A short read still returns Refusal::Truncated. Rows not taken, and the existing size and layout checks before decoding, keep their current behaviour. The "taken" test is computed once and shared by both branches.

The risk lies in equivalence. Output from the library's RGB to BGR conversion must match what SampleRow would write for the same RGB row, padding included. What pads each block row presumably stays the base class's concern. A test should decode an RGB JPEG at full size and compare the block against the planes path, or against djpeg's output. It should also confirm that CMYK and grey JPEGs, and reduced-size previews, still produce the same bytes as before.